Two test files each carry their own copy of the code that records the bytes and modification time of every file under a directory, and the copies have already drifted: only one skips directories it cannot read. The tests should share one snapshot with the same behaviour everywhere.

Today `Snap` in this file walks the directory recursively with `skip_permission_denied`. For each regular file it reads the contents, calls `stat` without checking the result, and stores seconds times 1000000000 plus nanoseconds. The other test's `Snapshot` does the same walk without `skip_permission_denied`, so it can throw on an unreadable directory where this one would not. Two copies of this logic will keep drifting. I will move it into one shared testutil function and a type, and have both files call that. The shared version must keep the permission-skipping behaviour, because this file's tests probably rely on it. I also need to check that the other test is unaffected by gaining it.

To keep call sites unchanged, I keep the local names here: `Snapshot` becomes an alias for the shared type, and `Snap` becomes a one-line wrapper. The shared code still needs a decision on a failed `stat`, which today silently records a zero time. I am adding an include for `tool/run_helpers.h`. Whether the shared helper is declared there, or whether this file needs it for something else, still needs a look.

A test should pin down three things. A content change shows up in the snapshot. A changed mtime with identical bytes also shows up. A tree containing an unreadable subdirectory is snapshotted without throwing.